Every modal box in the framework is supposed to go through the UI service so that tests can answer it without a blocking dialog. Two kinds of dialog still escape that rule: the framework's own modal forms, and the platform colour picker. They open directly, so any code path that reaches them either hangs an automated test or cannot be exercised at all. Both should go through the service like the other boxes. Tests should be able to answer them in advance: act on a form as a user would, or pick or cancel a colour. Each showing should also be recorded alongside the other boxes.

Today the UiService interface covers warnings, confirmations, input boxes, entry boxes (blocking and session-based) and the print and printer-setup dialogs. The default implementation gives conservative answers, the real implementation shows Qt widgets, and ScriptedUiService pops answers from deques and logs each showing as a Shown record with a kind string. Modal forms and colour choice have no entry point, so whatever opens them probably calls exec() or a colour dialog itself, outside the service. I need two new virtuals on the base class, showModalForm taking a QDialog& and returning the result code, and chooseColor taking a std::uint32_t& in 0x00BBGGRR order and returning whether it was confirmed. Each needs overrides in the real and the scripted service.

The base-class defaults should match the existing ones. A form is not shown and counts as rejected. The colour dialog counts as cancelled and leaves rgb untouched. For colour I am using a plain 32-bit BBGGRR value rather than QColor, so the header only needs <cstdint> and <optional> and callers that already keep colours in that layout need no conversion. The form takes QDialog by reference through a forward declaration, the same way QWidget and QPrinter are handled now, so the header stays free of Qt includes.

The scripted form answer is the subtle part. A form is a live object with its own widgets, so a canned result code is not enough. Each answer is a std::function receiving the QDialog. The scripted service shows the form without blocking, hands it to the next answer, and that answer can fill in fields and accept. If the form is still open afterwards, the service rejects it. With no answers left, the form is rejected at once. Colour answers are std::optional<std::uint32_t>: a value means that colour was chosen and written to rgb, nullopt means cancelled, and an empty queue should also mean cancelled. Shown records get the kinds "form", with the window title as caption, and "color", with the starting colour in hexadecimal. The comment listing the kinds has to name both.

Beyond the header, I still need the implementations in the source file. The real colour dialog must convert between BBGGRR and Qt's colour order. The callers that currently open forms or colour dialogs directly need to be found and routed through the service. Tests should pin down several things: a form answer that accepts yields QDialog::Accepted, one that does nothing ends rejected, and an empty queue rejects. A colour answer round-trips through rgb, nullopt and an empty queue leave rgb unchanged and return false, and the Shown entries carry the right kind and text.